Walking a large index file's records in parallel parts scales poorly. Each part's thread maps its own window and record lists as it runs. Those threads then wait on one another's page faults, and on 4 KB pages every page costs a fault. The retained read-back buffer is walked again later when the dependency table's index is built. The kept "made" records list is sized to every record as soon as one is made, so a command that makes only a few records still pays for the whole list. I want the parallel walk and these later passes to stop paying for those faults and that list.

Today `WalkStretch` gives each part a `WindowReader` limited with `LimitWindow(kPartWindow)`. Each part also reserves its own `std::vector<uint64_t>` kuids and `std::vector<uint32_t>` starts, sized from `(to - from) / kMinRecordBytes + 1`. All of that memory is first touched inside the part's thread, after the threads are running. Concurrent mapping and faulting then serialise on the address space, and on 4 KB pages the faults are many. The rest buffer in the reader class comes from `new uint8_t[n]`, and probably faults page by page again when the dependency table's index rereads it.

My plan is to work out every part's needs before any thread starts and map one large region for all of them. The region comes from `platform::MapLargeRegion`, which presumably backs it with huge pages where the system offers them. A new `PartsRoom` carves it into a window of `kPartWindow` bytes, room for the kuids, and room for the starts for each part. Each slice is rounded to 64 bytes so no two parts share a cache line. Its destructor unmaps the region, and it lives in `WalkRecordsInParts` across the threads' lifetime.

`WindowReader` needs a way to use caller-owned room. Its `std::vector` window becomes a raw pointer with a byte count, plus an `owned_` vector that is made lazily at the first `More`. The constructor then stops zeroing a window that the caller is about to replace. `UseRoom` sets the window, its size and the limit together, so growing past the room caps the walk just as `LimitWindow` does. The feed path now compares against `owned_` rather than the old vector.

For the lists, I could keep `std::vector` with a custom allocator. A small `PartList` is plainer, though, and keeps `push_back`, `size`, `begin` and `back`. `WalkNoting` becomes a template so it takes either kind of list. The room is sized by `kMinRecordBytes`, so overflow should only occur when records are shorter than the writer makes. Even so, `Grow` must copy the data to the heap and not fail. If `MapLargeRegion` returns null, the windows stay null and the lists start empty. The first `push_back` then grows them from the heap at 64 entries and doubling, so the code works without huge pages. The `PutSome` copies simplify, since `begin()` is now a pointer.

For the rest buffer, I allocate through `platform::AllocateWrittenBlock` and free it in a deleter with `FreeWrittenBlock(p, n)` that captures `n`. The size is at least 1, as before. Separately, `kept.made` gets its own type that makes blocks of 512 pointers on demand. `Set` sizes the block table from `count`, `ForEach` frees in `DropKeptRecords`, and `Clear` replaces `clear`. Other readers of `made` that index it or test `empty()` still need a look, because the new type offers only `operator[]`, `empty` and those calls. Elsewhere, the heap's first 16 MB step is taken at start-up and marked `MADV_HUGEPAGE`, except under sanitizers.

Tests should cover several cases. A parallel walk with and without the mapped region must give identical kuids and starts. A stretch made of records shorter than `kMinRecordBytes` assumes must overflow into the heap and still be correct. A record longer than `kPartWindow` must still report capped. A small index must work where `windowBytes_` is zero or less than `kWindow`. `made` must hold records set in separate blocks, with `ForEach` visiting each exactly once and `operator[]` returning null in missing blocks.